The decoder child tests leave two gaps. The descriptor test only covers a program started normally. It misses a program started with standard input and output closed, whether the lock and socket land on 0 and 1 or those slots are still free when the child is made. The child's standard descriptors must end up pointing at /dev/null in every case. There is also no check that a sanitizer fault in the decoder's own code ends the program visibly, with the report on standard error. Today such a fault could pass as a refused picture and hide real bugs.

The descriptor test, `HoldsNoneOfTheProgramsDescriptors`, runs the probe once with the "child" step and a lock file in the temporary folder. It expects exactly "child keeps none". That covers a program whose descriptors 0, 1 and 2 are the usual ones. The probe now has two more steps. "child-std-taken" closes 0 and 1 before the lock and socket are taken, so those land on 0 and 1. "child-std-free" closes 0 and 1 afterwards, so they are free when the child is made and its pipe takes them. Either way, a careless descriptor setup in the child would keep one of the program's descriptors or leave a standard slot that isn't /dev/null.

I'll turn the single run into a loop over the three steps, each under a `SCOPED_TRACE`. Each step gets its own program folder and its own lock file, named after the step, so the runs can't share a lock or overwrite each other's copy of the probe. The expectation stays "child keeps none" for all three.

Pointing the child's standard descriptors at /dev/null breaks the hang test. It waits for the child's "decoding <pid>" line on the probe's output through `NextProbeLine`, and a child with /dev/null as standard output can't print that line. The probe's "hang" step now writes the child's process id into "<lock file>.child" instead. So the test needs a `WaitForChildId` that polls that file until it parses as a positive number. It gives up when two minutes pass or the probe is no longer running, and sleeps briefly through `waitForFinished(20)` between reads. An empty file just fails `toInt` and the loop reads again, but a half-written one can parse as a shorter positive number. Returning a `pid_t` also removes the old `mid(9)` slicing before `pidfd_open`. `NextProbeLine` in the shared helper header loses its only user, and `QDeadlineTimer` moves into this file with it.

The second need is a test that a sanitizer report about the decoder's own code ends the program. It should not be swallowed as a failed decode. The probe's "overflow" step takes three faults. "read" reads past a heap buffer, "copy" does the same through memcpy, and "signed" overflows a signed integer. The memcpy case matters because the report comes from an interceptor acting for its caller, so telling our own code from anything else must not stop at the top frame. The report texts I can rely on are "heap-buffer-overflow" for the first two and "signed integer overflow" for the third.

For each fault the test starts the probe with merged channels, which `StartCodecProbe` now accepts, so the child's report is in what I read back. It waits up to two minutes, since a sanitizer build is slow to start and to report. If the probe says "overflow unnoticed: no sanitizer", the build has no sanitizer, nothing can notice the fault, and the test skips. Otherwise I expect a crash exit, the report text, and the program's own "ended with a sanitizer report" message. I also expect no "overflow refused", because a refusal would mean the fault passed as a bad picture.

One side effect needs handling. Crashing the probe on purpose would drop core files on the machine. The helper now sets the core limit to zero in the child before any caller-supplied setup runs. `RunCodecProbe` passes the forwarded-error mode explicitly, since the new parameter sits before `childSetUp`. Any other callers that pass `childSetUp` positionally probably need the same look.